There are two UTF-8 decoders in the project, and they disagree. The font renderer in the tools uses its own, which lets overlong forms, surrogates and values past U+10FFFF through as code points. It also turns a truncated sequence at the end of the text into a single U+FFFD for all the remaining bytes. The platform's converter already rejects all of these. I want one decoder, with one documented rule for malformed input, used by both the game and the tools. Rendered text and stored text should then never decode differently.

Today the font code's `decodeUtf8` reads the lead byte and collects the continuation bytes. It only checks that each continuation byte has the 10xxxxxx form. It never checks that the result is the shortest form, outside the surrogate range, or at most U+10FFFF. So an overlong encoding of a plain character reaches `FT_Get_Char_Index` as that character, and a surrogate reaches it as itself. When the lead byte promises more bytes than remain, it pushes one U+FFFD and stops with `break`, so the trailing bytes after that lead never get their own replacement. The platform's `fromUtf8` already applies the stricter checks, using the table of smallest values per length and the surrogate and U+10FFFF bounds. But it emits UTF-16 directly, so the tools could not share it.

Instead of copying the platform's checks into the tools decoder, I will split the platform function. A new `platform::decodeUtf8` will return code points with the full validation. `fromUtf8` becomes a thin loop that appends each code point as UTF-16, so its output should stay as it is. The header comment should spell out the rule: stray, truncated, overlong, surrogate or out-of-range input becomes U+FFFD, one for each byte that starts no valid sequence. In the tools, `Font::render` calls the platform function, and the tools' own declaration and definition go away. Any other caller of the old `tools::decodeUtf8` still needs a look. A side effect is that malformed input now reaches the font as U+FFFD. If the font has no glyph for it, `render` fails with its "has no glyph" message, which is probably better than drawing the wrong character.

Tests should pin down `decodeUtf8` on an overlong two-byte form, an encoded surrogate, a four-byte value past U+10FFFF, a truncated sequence at the end, and a bad continuation byte followed by ASCII. In that last case the ASCII character must survive. They should also check that `fromUtf8` still produces surrogate pairs for code points above U+FFFF.